The mixing-state calculation window (混合状态计算) opens at a fixed size with only a close box. Users can't minimise, maximise or resize it, so if its content doesn't fit the screen, or they want it out of the way, they are stuck. It should behave like a normal resizable window, with minimise, maximise and close buttons. It should open at the size it has now, and its controls should stay where they are when it is resized.

Right now every border style in Window::SetBorder (FixedSingle, FixedToolWindow, None) gives a window with no minimise or maximise button. SetClientSize and SetOuterSize both end in setFixedSize, which pins the minimum and maximum size together. Form5 uses FixedSingle and sizes its client area to 6900 − 90 by 6495 + 120 twips, so the air-flow frame isn't cut off. So I need a fourth border style with caption, system menu, min/max and close hints, still honouring showInTaskbar through Qt::Tool the way the frameless case does. I also need the sizing code to stop fixing the size for that style. Rather than special-casing both callers, I'll move the clamping to at least 1 px into one private helper. For a sizable window it resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, since an earlier fixed size might otherwise linger, and then calls resize. For every other style it keeps setFixedSize, so existing forms don't change.

The helper reads border_, so SetBorder has to be called before the size is set, as Form5 already does. The header comments about "no minimise or maximise button" and the "fixed" client size need updating. In Form5 I switch to the new style and rewrite the comment. A test should check the min, max and close hints, that MSWindowsFixedSizeDialogHint is absent, that minimumSize differs from maximumSize, that resizing larger and smaller both take effect, and that Frame4's geometry doesn't move.